In the Python extension, ResuTable, Report, Section, ReportRow and require_citation are still registered as not built. Scripts cannot build or read reports from Python. They hit the not-built path instead. These names should resolve to working classes and a working function.

The module table kEntries maps each exported name to either a class_entry, a function_entry, or not_built. Today only Model (entry 1) is wired up. Entries 4 through 7 and entry 10 still point at not_built. The report bindings are probably declared in brq_py/report.hpp, which exposes resu_table_class, report_class, section_class, report_row_class and require_citation_function. So I include that header and swap those five slots. I keep each slot's position and its index comment unchanged, because the table order likely matters to whatever walks it. The other entries, such as BpelElsLimits, ShearLimitCheck and import_st1, stay not_built.

The new values helpers (f64, text, list_of, tuple) are what the report code will use to turn C++ rows and sections into Python objects. Nothing else in this table needs to change. A test should import the module and check three things: that each of the five names is a real type or callable and not the not-built placeholder; that require_citation runs; and that the names left as not_built still behave as before.